When a post requests transport for a patient, the incident is opened and the patient's destination and transport incident are stored, but the patient's history says nothing about it. Anyone reading the history cannot see when transport was asked for, by whom, or under which incident. The request should leave one history line naming the incident. Because the request now writes more, it must stay all-or-nothing: a refusal at its last write leaves no incident, no destination and no history line, and a retry produces exactly one of each.

The transport request (transportanforderung) opens an incident under EROEFF_BENUTZER 'ganz-uhs' and sets ZIELORT and UHS_TRANSPORT on the patient row. It adds nothing to PATIENTENVERLAUF, so the history skips the request. Other history-producing edits, such as triage, transfers and corrections, write a line, so transport is the gap. I plan to insert a line saying "Transport angefordert (Einsatz N)." attributed to the requesting user, inside the same transaction as the incident and the patient update.

The whole-writes case in ARefusedLastWriteLeavesNothingAndARetryMakesOneRecord refuses a write to one named table and then checks that nothing is left. It currently names PATIENTEN. Once the history insert exists, it is probably the last write of the request, so the case should name PATIENTENVERLAUF. That refusal comes after the incident and the patient update, which is exactly where a half-committed request would show. Refusing at PATIENTEN would only test an earlier step.

The check query also needs a third part: the number of PATIENTENVERLAUF rows for the transported patient. The refused attempt must show "0:-:0", meaning no incident, no destination and no history line. The retry must show "1:Klinikum:1", meaning exactly one of each, with no duplicate line from the failed attempt. Separately, the transport test should pin the exact text and author of the history line, "uhs-nord: Transport angefordert (Einsatz N).", and confirm that a second request for the same patient does not add another line.